When a panel is laid over part of a form, the keyboard can still reach controls the panel hides. An access key pressed just after the panel appears can focus or trigger a control the user can no longer see. The panel covers a control but the keyboard does not yet treat it as covered, and the access keys are tried before the key press is handled. Separately, an Alt combination that carries text gets that character typed into the focused box. The keyboard should reach only what is in sight, and Alt chords should type nothing into a box.

Today `KeyRouter::eventFilter` only looks at KeyPress and KeyRelease. Qt offers a key to the shortcut system first, as a ShortcutOverride, and the access keys are matched at that stage. So when a panel has just been laid over controls and the form window has not yet settled which controls are covered, an access key can resolve to a hidden control before any of my key handling runs. I want every ShortcutOverride and KeyPress aimed at a widget, other than the event I am delivering myself, to first ask its `FormWindow` to `settleCover()`. After that, the covered controls are already out of reach when the shortcut is resolved. I find the window through the widget's `window()` with a dynamic_cast, so widgets in non-form windows pass untouched. Skipping `delivering_` keeps the resent event from settling twice.

The second problem is in `keyPressed`. When `KeyAsciiOf` yields 0, the event is delivered as is. An Alt+letter chord can still carry text on some platforms, and a line edit would then type it. For Alt without Control and with non-empty text, I resend the event with empty text instead. I leave AltGr-style Ctrl+Alt alone, since those chords really compose characters. The code that rebuilds a `QKeyEvent` with a substituted character already exists for the handler's replacement key, so I factor it into `deliverWithText` and use it for both cases. That keeps the key, the modifiers, the native fields, the repeat flag and the count identical.

Tests should open each window with each of its panels shown, then walk Tab and Shift+Tab and try every access key. They should assert that focus never lands on a control the panel covers, allowing for a sliver under the panel's edge. A test should also check that an Alt chord leaves a focused box's text unchanged.